Several source files define the same helper names in their unnamed namespaces, such as SOUND_CLICK (46 in some files, 47 in others), SILENT and flip. If these files are compiled together in one translation unit, for example in a unity or jumbo build, the names clash and the build fails. Each file's private constants and helpers need names that are unique across the project, and behaviour must stay exactly the same.

In the pneumatic pack-sound file, the unnamed namespace defines SOUND_CLICK = 47 and SILENT = -10000. updatePackSound uses SILENT to fade the pack sound in over PACK_FADE_MS while the pack runs, and back out after it stops. The electrics file defines its own SILENT for the instrument hum, and SOUND_CLICK appears elsewhere as 46 in some files and 47 in others. Unnamed namespaces keep these names private to a file, but they do not help once several sources are merged into one translation unit. Then the duplicate enumerators and constexpr definitions collide, and the click values even disagree. I could wrap each file in its own named namespace, but giving each symbol a subsystem prefix is simpler and keeps call sites readable. So this file gets SOUND_PNEUMATIC_CLICK and PACK_SILENT. The other pneumatic panel file needs a different name again, SOUND_PNEUMATIC_PANEL_CLICK, because the two would still clash with each other.

The values stay the same, 47 and -10000, so the fade arithmetic and the sound played do not change. I still need to check that every other use of SOUND_CLICK and SILENT in this file is renamed, because a missed one would only show up as a compile error. The same goes for electrics, radio and lights, where flip also becomes a file-specific name. The main check is that a combined build compiles. A regression test should pin the pack volume at the start of the fade, partway through it and after PACK_FADE_MS, so the rename cannot change the fade.